The test harness can only start tarn, or another binary with no arguments, and it only waits for a window titled "OpenGL". That rules out driving the new skelview viewer in tests. skelview needs command-line arguments, and its window carries a different title. The harness should be able to start any program with arguments and find that program's own window.

Today ProgramHarness keeps a single program_ string. Start pushes program_ after any wrapper words, or TARN_BINARY when program_ is empty, and passes no arguments. WaitForWindow searches for a window titled "OpenGL" owned by the child pid. The title is hard-coded, so a program like skelview would never be found, even once it is running. skelview needs an atlas, a JSON file and options on its command line, and it titles its window "skelview - " plus the JSON file's base name.

I'll have SetProgram take the binary, an argument vector and the expected window title together. Setting them as one call keeps them consistent and means a caller can't forget the title. I'll store them in binary_, args_ and title_. The constructor will default these to TARN_BINARY, no arguments and "OpenGL", which removes the empty check from Start. Start appends the arguments after the binary, and WaitForWindow looks for title_. The install test that currently calls SetProgram with only a path has to pass empty arguments and "OpenGL".

The tests should cover three things. Existing tarn tests should still find their window through the defaults. A skelview run should start with its arguments and have its titled window found. Arguments should come after any wrapper words.